Settings come from environment variables read ad hoc in scattered places, each with its own fallback. A bad value goes unnoticed and the server quietly uses a default. Settings should be read once at start and validated, so a bad value stops start-up. The help should list every setting with its default.

Today p11_info offers a static default_module_path(), which reads TOKENBRIDGE_MODULE whenever it is called. The serve code has its own read_settings() that calls setting_text and setting_number with inline defaults. So the module lookup lives apart from the other settings, and bad values are not reported. I am moving all of this to one settings_t, read and checked at start, with text() and number() looked up by setting_id. For p11_info, I am removing the static and giving the constructor an explicit default_module parameter, stored in _default_module. The argument defaults to settings_t().text(setting_id::module), so existing callers that construct p11_info with no arguments probably still compile.

That default builds a fresh settings_t. It presumably holds defaults or the environment read unchecked, so serve should pass the module from its validated settings, and I still need to check what a fresh settings_t yields there. The global http_server_t becomes a local passed by reference. Help gains settings_help(). Tests should pin down two things: a bad port aborts start-up, and p11_info loads the given default module for a null or empty path.